When the frequency range is left at 0, the plot widens the curve's range at both ends to whole 1-2-5 steps, which pads the top past the data. Only the low end should snap down to a 1-2-5 value. The plots should also show a caption giving the measurement's delay in ms and its number of averages.

Today, with lowHz and highHz both at 0, the documented behaviour is to take the curve's own frequency range and widen it to whole 1-2-5 steps. That widening applies to both ends, so the top of the axis runs past the highest measured frequency into empty space. I want the high end to stay at the curve's actual maximum and only the low end to be rounded down to a 1-2-5 value. The axis-fitting code in PaintTransferPlot needs that change, and the header comment on the options must describe the new rule. A test should check that the high end equals the curve's last frequency. It should also check that a low end already on a 1-2-5 value stays where it is.

For the caption, I add a free function, TransferCaption, that takes the delay in seconds and the averages count and formats them as ms plus averages. I make it a function rather than building the string inside each plot so that every caller and the saved PNG image show the same text. Callers probably need updating to use it, and a test should pin its exact output, including how it rounds the delay.